The encouragement alerts read the "alerts allowed" setting straight from user defaults through a free helper. Tests have to flip global state to change it, and the alerts cannot share the app's single preferences object with the capture store and background loop. The alerts should consult the same shared preferences the rest of the app uses.

Right now EncouragementAlerts::test() checks a file-local alertsChosen(), which reads UserDefaults::boolean(UserDefaults::encouragementOS) and falls back to false. The test fixture does the same by writing UserDefaults directly. Meanwhile CaptureStore is gaining a Preferences object that it can hand out through preferences(), and AppDelegate's alertsChosen hook is moving onto it. The alerts class should follow suit rather than keep its own path to storage. I'll inject a Preferences pointer into the constructor, which also loses its explicit qualifier, and keep it in a QPointer like m_desktop, since the alerts don't own it and AppDelegate passes the store's instance. If the pointer is missing or gone, test() should treat that as not chosen and return false before asking the desktop.

AppDelegate's construction has to pass m_store->preferences(). The test should build its own Preferences, show that test() fails and never asks the desktop while the setting is off, then set it with setEncouragementOS(true) and show exactly one alert posted with testIdentifier.